The test for the Rainbow and Remove colour codes commands runs near-duplicate steps, yet never checks one thing users rely on: that a single Ctrl+Z undoes a whole effect. I want this test shorter, still covering a selection and the whole name, and pinning that an effect counts as one undo step.

Right now the test applies Rainbow to characters 2 to 4 of "^7abc de" and gets "^7^1a^3b^7c de". It then removes codes on that same selection. After that it sets "ab c" with no selection, applies Rainbow to the whole name, and removes the codes again to get back "ab c". The last two steps mostly repeat the first two. Nothing checks undo at all. If Remove colour codes took out each code as its own edit, a user would need several Ctrl+Z presses to get the name back, and this test would still pass. I'll keep the selection Rainbow check, since it shows how codes are written around the selection.

For the whole-name path I'll use "^1ab^2c" with an empty selection. Run Remove colour codes, expect "abc", then press Ctrl+Z once and expect "^1ab^2c" again. Using two codes is on purpose: if the codes were removed as separate edits, one undo would bring back only one of them, so the assertion would catch it. The test name changes to say "selection or the whole name". The part with the 120-character name and the beep counter stays as it is.